The HTTP client always opens a fresh TCP (and, where used, TLS) connection for every request, even when the caller asks for keep-alive and the next request goes to the same server through the same proxy. Each request therefore pays the full connect and handshake cost again. The wanted outcome is that, with keep-alive requested, a connection whose answer ended cleanly stays available and is reused by the next matching request. A stale or disturbed connection must never be reused silently or wrongly, and the user should see no difference in results.

Today ClientSocket only knows one life cycle: connect, exchange, and then wait for the end in waitForClose(), which pumps the core until the socket is gone. The HTTP engine refuses a new request whenever hasSocket() is true, so a connection can never outlive its exchange. To keep one, the socket has to be able to stop at the end of an answer while it is still open, rest without reading, and later be taken up again.

I am generalising waitForClose() into waitUntil(done). It checks done() before each pumping pass, and waitForClose() becomes waitUntil with a predicate that is always false. The engine can then return once the parser reports the framed body complete. For the rest period I am adding park() and resume(). While parked, the socket accepts no data, and receive() stops re-arming on m_acceptData. I am leaving the read notifier on, because any readiness then means the peer closed the connection or sent unrequested bytes, and onReadable() simply closes quietly. resume() refuses when the socket is not open, when the line buffer or the stream still hold input, or when a zero-timeout poll reports anything. Otherwise it clears the failure, interrupt and deferred state and re-enables reading. Parked state also has to be cleared in startConnect(), close() and closeQuietly(). The engine will need interrupted() and a protected closeConnection() so its hooks can end a connection with a reason.

Edge cases include a server whose close between requests has not yet arrived when resume() polls, which is caught only after the request was written. That is why the engine retries once on a fresh connection, and only for GET or HEAD. HEAD answers carry no body. Tests should show that a parked socket closed by the peer fails resume(), and that stray bytes also do.